When the bridge gives up because the broker refuses it or can't be trusted, the final log line is often misleading. It names the user even when the username wasn't the problem, and it misclassifies TLS failures by matching text prefixes. The message should state plainly which host and port refused or couldn't be trusted, and why. It should mention the user only when the user name or password is the actual cause.

Right now `Bridge::refused` rebuilds the message from a bare reason string. It checks whether the reason starts with "the broker's certificate" or "TLS" to choose between "can't trust …" and "… refused the connection: … (user …)". That ties it to the exact wording the MQTT client produces. It also attaches the user name to every refusal, even when the cause is unrelated to credentials. Only the client knows the reason code: bad username or password, not authorized, or something else. It also knows whether libmosquitto reported a TLS problem and what the host and port are. So the client should compose the complete sentence, and `refused` should just log `reason` before stopping the loop and exiting with `BridgeRefused`.

The client therefore has to build those sentences itself. That covers onConnect for lasting refusals, a shared TLS fallback, and the TLS-related texts in onLog. It also has to avoid posting more than once after a fatal refusal. It's probably worth checking other readers of the reason text. Tests should cover three things. A bad-credentials refusal with no user name and one with a user name should each produce the right wording. A non-credential refusal must not mention the user. A TLS failure should come out as a single "can't trust host:port: …" line.